Trailing comments in the source are aligned by hand, and the alignment drifts from what the project's formatter produces. For example, the comments after `channel` and `gain` in `DownloadRequest` sit in a padded column. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The code should already match the formatter's output, so formatting passes leave it untouched.

In `DownloadRequest`, the trailing comments on `channel` and `gain` are pushed out with extra spaces to a column of their own. The formatter does not align them with any neighbour, because the fields between them carry no comment, so it wants a single two-space gap before each `//`. This is purely whitespace. The struct's fields, their defaults and the comment text ("0-based; packets carry channel + 1", "1, 4 or 20") stay exactly as they are, so behaviour cannot change.

Other files get the same treatment: signatures joined onto one line up to the longer column limit, short bodies put on one line, and comment columns re-aligned. I only rewrite whitespace and never reword anything. Hand-aligning differently would just be undone by the next formatter run. There is nothing to test beyond confirming that the build is unaffected and that a second formatter run produces no further edits.